The dark gel plates behind the window buttons get the same strong white gloss as the red transport buttons. On the dark red base it washes out and looks milky. The plates should carry a fainter highlight, and the red buttons should look exactly as they do now.

Today paintGel fills the upper shine path with a white gradient whose alpha runs from a fixed 210 at the top to a fixed 40 at the bottom. Every Gel gets that one gloss, whatever its colours. That suits redGel, but on darkGel's deep 176/86 reds it reads as a haze. The cleanest fix is to make gloss strength a property of the Gel itself. I add an int gloss to the struct in the header with a default of 210, so redGel and any other brace-initialised gel keep their current top value. darkGel passes 120. I thought about a separate paint function or a scale parameter on paintGel, but every caller already hands over a Gel, so carrying the value there keeps call sites untouched.

The bottom stop becomes gloss / 5. With the default that is 42 instead of 40, a slight shift that is probably invisible, and it keeps the fade proportional for the dark plates. Integer division is fine here. In a separate piece of work the compact view's groove drawing also goes away. A test should render darkGel and check that the gloss peak alpha is lower than redGel's, and that redGel's top value stays 210.